Each parallel stage builds its own worker threads. The despiking loop makes a team inside remove_spikes, the block reader makes another, and the check tool's reader sizes and builds one for itself. A single run therefore keeps creating and tearing down threads, and every stage works out its thread count separately. Callers should be able to create one team of workers and hand that same team to every stage.

Today remove_spikes takes an int threads count and builds a WorkerTeam on every call. It uses the requested threads when iteration_count is positive and 1 otherwise. despiking_pass_on_team already takes a team, but remove_spikes hides that from its callers. I want remove_spikes to take a Team& from the caller and stop constructing anything. The existing guard in despiking_pass_on_team is enough: when team.threads() is at most 1, it falls back to the plain despiking_pass. The iteration_count check for choosing the team size goes away. With zero iterations the loop never runs, so the team is never used. The new team's run hands the callback a second int, probably a worker slot, so the lambda takes (int i, int) and ignores it. The sweep split stays two pieces, and the removed counts are summed into one total as before.

The header loses the default threads = 1. Every caller of remove_spikes must now build or pass in a Team, and I still need to find those callers and check how each one sizes its team. The despiking test should run over teams of 1, 2, 3, 5 and 8 threads. It should assert that every pass on the team returns the same count as despiking_pass and leaves the same columns.